The code-page conversion between wide and 8-bit text lives as private helpers inside the server-name code. Other places, such as the update finisher's widening of exception messages, roll their own conversion. The shared strings module should offer narrowing and widening for a chosen code page so every caller converts the same way.

Right now the server-name code keeps its own ToCodePage and FromCodePage in an anonymous namespace, and they use WideCharToMultiByte and MultiByteToWideChar. The update finisher widens exception text by casting each byte to a wchar_t. That cast is only correct for Latin-1 text and ignores the ANSI code page. I want one pair of helpers in the framework strings file, next to LoadResString and FormatText. The server-name code and the finisher can then call them, and the private copies go away. Taking std::wstring_view and std::string_view means callers can pass literals, views or strings without copying.

The edge cases stay as they are today. Empty input returns an empty result. A sizing call that returns zero or less also returns empty, now through an early return instead of a zero-length buffer. A test should pin down an ASCII round trip, a UTF-8 multibyte sequence decoded with CP_UTF8, and empty input. It should also check that the finisher still cuts the message to 255 characters.